Function annotations in the extension are declared twice today. Each method and module function carries a side table of parameter annotations, kept apart from its parameter list. Parameter names get retyped there, every table needs a null terminator, and variadic methods and `**kw` extras repeat "t.Any" by hand. The table can drift from the real parameters, and it can be left out or get out of sync with the text signature. I want `__annotations__` to follow from the parameter list alone. The extras a method reads itself (`**kwargs`, and a variadic method's `*args`/`**kwargs`) should come out as "t.Any" without anyone writing them.

Right now `MethodDef` holds an `annotations` pointer to an array of `Annotation{param, text}` pairs ending in `{nullptr, nullptr}`. `make_function` walks that array into a fresh dict. Every call site builds the table by hand. `cubic_bezier` restates four names, `curve.at` and `Mean.extend` restate one, and `cell.set_value` spells out both `value` and the `kw` extra. The flag's `__enter__`/`__exit__` share a table that names "args" and "kwargs". Separately, `function_get_text_signature` hardcodes "*args, **kwargs" for variadic methods. Nothing ties that string to the annotation table.

The root problem is that the parameter list is the single source of truth for names, messages and signatures, while annotations sit outside it. The fix is to give `Param` an optional `annotation` text field, null meaning no annotation, and drop `Annotation` and the `annotations` member entirely. Designated initializers keep the call sites readable: `{.name = n_x1, .annotation = "float"}`. The extras are not `Param`s, so I add a shared `any_annotation` constant ("t.Any") for them. For variadic methods I add a `variadic_names` array holding "args" and "kwargs". The text signature, now built with `PyUnicode_FromFormat`, and the annotation builder both read that one array, so the two cannot disagree.

I could have kept the side table and only checked it against the parameters. That leaves the duplication in place and only catches drift at runtime. Letting `Params` own the annotations removes the second list entirely.

The dict construction moves into a `make_annotations(def)` helper. It first adds each parameter that has an annotation, in parameter order. Then it adds `extra_keywords` when the list has one, and then both variadic names when the binding is `variadic_method`. Every failure, whether the dict, the string or the set-item call, returns an empty `Ref` so `make_function` can bail out as before. A function with no annotated parameters and no extras still gets an empty dict, the same as with a null table. Dropping a member from `MethodDef` changes the aggregate order. `method<>()` loses its `annotations` parameter, so the binding and slot arguments shift one place left. `Overridable` loses its third template parameter. The positional `cubic_bezier_def` initializer must drop its last element. Every caller passing annotations or a binding positionally needs updating, and I need to look over the whole project for any I have not already touched.

One behavioural shift needs care. Before, a method with `extra_keywords` got no annotation for the extra unless someone wrote it. Now every such method gets "<extra>: t.Any" automatically, and every variadic method gets both. That is the intent, but any other methods with `**kw` that had no table will gain an entry. Stub or introspection tests may need updating.

Tests should pin `cubic_bezier.__annotations__` to four "float" entries and `curve.at`'s to progress as "float". `Mean.extend` should give "t.Iterable[float]", and `set_value` should give value and kw both as "t.Any". The flag's `__enter__` and `__exit__` should have args and kwargs as "t.Any", with a text signature of "($self, /, *args, **kwargs)". A method with no annotations should still expose an empty dict.